The sources carry no licence marker, and their layout is inconsistent. Some trailing comments have two spaces before the `//` and others have one. Include lists are in no set order. Long lines are wrapped by hand at different widths, and small functions are written out over several lines in one file but kept on one line in another. Every source file should state that it is GPL-3.0-or-later in a machine-readable first line. All files should follow one consistent formatting style, so that later reviews show real changes instead of whitespace churn. Behaviour must not change.

The plant link's test file shows the problem clearly. It opens straight with its descriptive comment and has no licence line. Trailing comments such as "unknown ids change nothing" and "drops "1", which was with the broker" use two spaces before the slashes. One `EXPECT_NE` is broken onto a second line just for its `<< problem`. The `PlantSettings all` value packs its designated initializers several to a line with hand alignment. The other sources have the same mix: unsorted includes in the plant dialog and measurement display, one-line switch cases, and manual wraps at a narrower width than the rest of the code uses.

The root cause is that there is no shared formatter setup. Each file looks like whoever last touched it. I want one style applied mechanically. As far as I can tell from the reflowed lines, it uses a column limit of about 120, one space before trailing comments, sorted includes, short functions allowed on one line, and switch cases on their own lines. The plan is to run it over the whole tree at once. Doing it piecemeal would scatter formatting noise across unrelated future changes.

Alongside that, every file gets "SPDX-License-Identifier: GPL-3.0-or-later" as its first line. Headers and most sources get a blank line after it, before `#pragma once` or the first include. In this test file the identifier sits directly above the existing explanatory comment, which stays where it is.

I don't want to let the formatter touch everything blindly. The `Case` tables in the damaged-file test and the settings test are one case per row, and some rows run past the column limit. Reflowing them would split each case across lines and make the table much harder to scan. So I fence those arrays with clang-format off/on comments. The `PlantSettings all` initializer is different. Letting it go one member per line reads fine, and it keeps that code under the formatter. In other files I accept the reflowed brace list in the trigger scan and the rewrapped error message in the calibration parser, because they are still readable.

The main risk is include reordering. If a header silently depends on something included before it, sorting can break the build. The moved includes in the dialog and the display, `base/control_ids.h` among them, need a compile to confirm each header stands on its own. Everything else touches only whitespace, comments and line breaks. No expression, literal or string content changes. String concatenations are only rewrapped, so they still produce the same text. I should also look for places where a `// clang-format off` left unclosed would quietly exempt the rest of a file. Each one I add is paired.

For verification, the existing tests are the check. The outbox order, resend and overflow cases, the file damage cases, the payload members and the settings ranges should all pass without any edits to their expectations, since only layout moves. Beyond that, it would be worth having the formatter run in check mode over the tree, so a later change that drifts from the style is caught. The licence line could be checked the same way.